The CLI commands that need a phone model (image colour lookup, profile search, sound listing) each work out "the model the window would use" with their own copy of the logic. The copies have already drifted in form. All of them should pick the model the same way: --model, then the settings file's PhoneModel, then the first valid model.

Today the sound and profile commands each carry an identical private helper. It uses --model if given. Otherwise it calls SelectModel with no name, reads Main/PhoneModel from Quillon.ini under ws.programFolder, and overrides ws.model with any entry of ws.models whose "MI" + fullName matches. ModelColour does the same job differently: it reads the ini from ProgramFolder(args), looks up the stored name in ReadPhoneModels(settings).models, and then passes that name to SelectModel. I will move the first form into the shared cli code next to SelectModel, declare and document it in the header, and call it from all three places. Each file can then drop its core/ini.h include.

The override form means a stored model name that SelectModel would reject cannot make the call fail. It simply falls back to the first valid model. I still need to check that ws.models holds the same entries ReadPhoneModels returns, so the colour command does not quietly change its choice. Tests should cover four cases for all three commands: --model wins; with no --model, a stored PhoneModel=MI<name> is used; an unknown stored value gives the first valid model; and failure happens only when SelectModel itself fails.